Games made with other zip tools often store Latin-1 entry names without the UTF-8 flag, and put Latin-1 text in their records. Such a game should still play its music and show its captions. The command-line tool should list those entries and fetch them by the very name it lists. Separately, a game or saved slot can hold coordinates at the ends of 32 bits and scales and sizes at their record maximum. The player must keep running through moves, clicks, saving, loading and room changes instead of crashing. Both cases need tests that hold the player and tool to this.

The hostile-package suite already runs cases through `Run` against the player, the editor and the tool, each with an expected outcome. It covers music file names with a folder part and a saved game from another game. It does not yet cover a package whose entry names are raw Latin-1 bytes, or values at the limits of the integer fields. Both are realistic. Older or foreign zip tools write names like "caf\xe9.mid" with no UTF-8 flag. A hand-edited or damaged package can put INT32_MIN and INT32_MAX into any coordinate field. Scale, hint time and border can hold 32767.

For Latin-1 I want two cases in the usual table. The first is a music entry named in Latin-1, referenced by a music record and played in the room. The second is a room caption with a raw 0xFC byte. Both should be kGoesOn for every consumer and show no error text. The music entry has to go in after the builder writes the package, through `AddEntryNamedRaw`, so the name bytes reach the zip unchanged and without the flag. Testing goes-on alone is weak for names, though. The real promise is that what `ls` prints, `get` opens. So after the table I build a `SoundGame`, add the raw entry, and run the tool twice. `ls` must print "music\\caf\xe9.mid" followed by a newline. `get` with that same byte string must exit 0 and print exactly the one-note MIDI bytes. Comparing against the name as listed, rather than a re-encoded UTF-8 form, is the point. Any conversion on one side but not the other would show up here. Package-level naming behaviour probably deserves its own unit test beside this one.

For the extremes I build `ExtremeGame` on `SoundGame` instead of adding fields to a shared fixture. The hero gets perspective, and its room gets maxsize at INT32_MAX and minsize 32767, so scaling can overflow. I add two objects, "stone" and "far", with sprites. On room entry they show a hint and make the hero walk. On a timer they call changexy at 32767. "stone" is placed in the window centre at scale 32767, half transparent, so it covers the screen. "far" has hotspots, hint point and border at the extremes, and is placed twice at opposite corners. A zone and a path span lo to hi. The inventory view, panel, health position and a shell get the same treatment. An open walk mask of 240 rows by 320 columns keeps walking possible.

Keys drive the engine paths. Space saves slot 1, Escape loads it, and Enter changes room through the "in" path. That way save, load and room entry all meet the extreme data. The input script moves to the corners, clicks, right-clicks, saves, loads and re-enters over twelve ticks.

Saving round-trips values through the engine's own state, which may clamp them. So I also corrupt the slot directly. `SpoilSlotInstances` decodes every tobjrec in roomobjs.dat. It sets x, y, hotspots and hint point to the 32-bit ends and scale and hint time to 32767, then re-encodes and replaces the entry. A second run loads that slot first, then moves, clicks and right-clicks.

The test pins down that both runs exit with status 0 and that slot1.sav exists after the first. Exact positions or screenshots would make it fragile, and the contract is only that the player keeps running.